Loading a large data dictionary keeps too much heap per field. Each field stores its name twice: once on its own and once at the start of its key. It also holds its own template, category, field type and aggregator references, and its own copy of the data type text. Yet a big entity has only a few hundred distinct reference combinations across many thousand fields, and only a handful of data type codes. I want the per-field cost of a load to drop clearly, with names, keys, references and data types reading back exactly as they do now.

Today a CField carries key_ and name_ as separate strings, even though BindCategory builds the key from the name. It uses GRidirodev::FieldKey(name_, categoryName) when a category is found, and name_ + ":" when none is. Next to these sit two weak pointers (template, category), two shared pointers (field type, aggregator) and a dataType_ string. The bind functions already recall earlier answers through the batch's FieldLookups, so rows in one load that name the same objects end up pointing at the same targets. Each field still stores its own four pointers and its own control-block references, though.

The name costs nothing extra if it is read from the key. Every form of the key starts with the name, so I can store only the key plus a length and have Name() return a string_view over the prefix. Before the category is bound, the key has to be the name alone, so setting the name should also set the whole key. In BindCategory I pass Name() and either the category name or an empty view to FieldKey. I still need to check that FieldKey with an empty category gives the same key as the old name + ":" form. Changing Name() from a const std::string& to a string_view ripples out to callers. The memory benchmark takes addresses of the returned strings, so it must stop listing Name() as one of the row's own texts, and DataType(), now a shared text, must go from that list too. Its comment should say the name now lives in the key. Other callers probably need small fixes too.

For the references I bundle the four pointers into one immutable FieldRefs, held by shared_ptr<const FieldRefs> and never null. A default-constructed field points at one static empty instance, so Template() and FieldCategory() keep returning nullptr before initialisation without a null check. Rows of one load that name the same template, entity, field type and aggregator should share a single FieldRefs. The sharing is keyed on what the row names, alongside the existing batch lookups. Outside a batch, each field simply builds its own. Another option is to keep the four members and count on the lookups being cheap, but that saves nothing per field. Storing indexes into tables would need a new registry that I don't want to add.

The bind steps no longer write members directly. They fill a temporary struct of strong pointers, which BindCategory and BindFieldType now read the template from instead of locking a weak pointer. An initialiser can fail partway, and the old code kept whatever had been bound before the failure. So the steps run inside a helper that publishes the references found so far even when a later step throws. I don't want a failed row to lose a template it did find.

The data type becomes a pointer to a shared text, defaulting to NoText(). The texts it points at must outlive every field and never move, so I will look at how that table is kept alive and guarded.

Tests should pin these down. A field's name equals the prefix of its key both before and after category binding, and the key without a category matches the old form. Two rows with the same combination share refs while rows that differ do not. A throwing step still leaves the earlier references visible. DataType() reads back unchanged. BM_FieldMemory should show the per-field drop.